On the personal management screen, the hidden name combo box lists every member only by name. Two trainees with the same name cannot be told apart. I want to type a name or part of a member number and pick the right person, for example by birth date, and then see that member shown.

Today Name_Change is a QComboBox that loadMemberList fills with one item per entry of m_members, holding the name and the number as data. It is kept hidden, hidden again in Refill, and reaches Name_ChangeClick(int index) through activated. Because the only visible text is the name, namesakes look identical. The screen itself gives no way to search. Adding birth dates to the combo items would still mean scrolling a long list, so I would rather put in a shared MemberChooser widget. It finds members as you type, ".." lists them all, and it emits the chosen member number. Name_ChangeClick then takes that number directly, and no index lookup into m_members is needed. The chooser is built over members who have not withdrawn.

The header needs a forward declaration and the new slot signature. In the source, the chooser is always visible, loadMemberList calls reload(), and Refill clears the chooser text so it is ready for the next name. A test should add two members with the same name, one with a birth date set. It types the name through input-method events and checks that matches() returns both with their birth dates. It then chooses one and checks that this member is shown, that the selected member in the session follows, and that the chooser text ends up empty.